The rendezvous and handshake functions of the pairing session return plain int32_t status numbers. Nothing stops a caller from ignoring them or from comparing them with an unrelated integer. Send and close failures are often dropped without any sign of whether that was intended. In one case a Responder reports a pairing as accepted even when the acceptance never reached the Initiator. I want these outcomes to use a distinct result type that callers must handle. Every ignored result should be deliberate and explained, so status handling can be reviewed and trusted.

Today responderRendezvous, initiatorRendezvous, presentToResponder and answerInitiator all return int32_t values. The callers compare them with constants from a result namespace, such as result::ok, result::refused and result::otherIdentifier. Because the value is just an integer, nothing catches a comparison against the wrong kind of number. answerInitiator calls sendLine for the accepted reply and ignores what comes back. That means a failed send still leads on to reading the version line, as if the Initiator knew it had been accepted.

I will switch these declarations to a Result enumeration, which the header gets from session/results.h. Callers like openPairing will hold a Result and compare against Result::otherIdentifier and similar values. I am keeping the numeric meanings in the comments (0, 100, 101, 103) because the boundary still reports numbers. Where a host callback hands back its own integer, as the identifier callback does, I will convert it with resultFrom rather than treat it as a Result, so the host's number still comes through. Discards such as closing a valid handle, or sending the refusal line, get an explicit (void) with a short reason. The refusal's send result is ignored because the Initiator's own wait ends at its limit anyway. A failed accepted reply becomes Result::connectionFailed. The line reader moves to a LineRead state in the same pass.

Tests should check three things. A refused name still returns refused and resets the session. A failed accept send reports connectionFailed instead of carrying on. And openPairing's retry loop keeps going on otherIdentifier.